When a kept (cached) set resolution fails part way, for example on a set reference whose column is missing, the nodes it leaves behind can differ from what a resolution started afresh leaves. Both should fail and end in the same state, so kept resolution is indistinguishable from a fresh run.

Today ResolveSetFieldsAtOnce resolves only the changed items. When that throws, it calls setCache_->Forget() and rethrows. A run over every item stops at the same failure, but what it has already written before stopping depends on the unchanged items too. A section typed by references to two sets is one such case. So after the failing kept run, that section can hold a different state than the fresh run gives it. Forgetting the cache fixes later runs but does not repair the nodes the failed run has already touched. My plan is to catch the failure and rerun everything through ResolveSetFieldsSetBySet(item), which is the path a fresh resolution takes. The nodes then end up exactly as a fresh run leaves them. I return true instead of rethrowing, and I expect that path to raise or record the failure the way a fresh run does, but I still need to confirm that.

For the test, the existing randomized comparison runs only 160 steps, and the failing case shows up at step 200 of seed 47. So I raise the step count to 210 and add a FailingRun instantiation with seed 47. Its comment explains the missing column and the section typed by two set references. Attempt must still compare equal at every step, including that failing step.